The test helper that starts kelmora-send passes on whatever signal dispositions the test runner has. Under nohup, or as a background job, SIGHUP or SIGINT can be ignored in the child, and the stop tests then depend on how the suite was launched. The sender should always start with SIGINT, SIGTERM and SIGHUP handled as they would be from a terminal, now that SIGHUP is one of the stop signals under test.

Today SendProcess starts KELMORA_SEND with posix_spawn, passing the file actions but no attributes. The child therefore inherits the test process's signal dispositions. A signal that is ignored stays ignored across exec, so if the suite runs under nohup (SIGHUP ignored) or as a background job where SIGINT may be ignored, the sender never sees that stop signal. The stop test, now parameterised over SIGHUP as well as SIGINT and SIGTERM, would then fail for reasons that have nothing to do with the sender.

I am building a posix_spawnattr_t, filling a sigset with SIGINT, SIGTERM and SIGHUP, setting it through posix_spawnattr_setsigdefault, and enabling POSIX_SPAWN_SETSIGDEF. Those three signals then start at their default action in the child. This is better than changing the test process's own handlers before spawning, which would affect the whole runner. The attributes are destroyed right after the spawn so the error path does not leak them. The SIGINT, SIGTERM and SIGHUP instances of SendRunStopTest are the tests that depend on this.